The large undo/redo progress test in the Tools suite runs its own message loop with a private two-minute deadline. Other tests go through the shared test pump and watchdog. It should use those, so every UI test handles timeouts and messages the same way. Its generated entry words also carry an unexplained numeric offset, which should go.

Today, while waiting for the group progress text to reach its end string, the test computes a deadline 120000 ms ahead. It then compares a signed cast of the tick difference against zero and hand-rolls Peek/Translate/Dispatch, falling back to MsgWaitForMultipleObjects for 50 ms when the queue is empty. That duplicates what the shared testing helpers are for. It also means this test's timeout can drift from the one every other test uses. I'll record a start tick and assert that the unsigned elapsed time, GetTickCount() minus start, stays below wl::testing::kWatchdogMs. Unsigned subtraction stays correct across tick wraparound without the signed-cast trick. Each iteration will call wl::testing::HandleOneMessage and then reread the progress text exactly as before, so the "one message at a time, text read after each" recording of intermediate texts is kept. I still need to check that HandleOneMessage waits when the queue is empty rather than spinning, since the old loop blocked briefly in that case.

The setup adds 4000 entries named "zz" plus 10000+i. Nothing here needs that offset: "zz" followed by i still gives 4000 distinct words, and AddEntry must still return 1 for each. So I'll drop it for plain indices. The test should still pin down that the progress control shows intermediate texts and finally reaches the plain end text, with the watchdog failing it otherwise.